Series drawn with a line width above one pixel may not match what drawing every sample would give. The per-column reduction and its comment only argue the 1-pixel case, and the reference it is checked against is drawn as polylines, so a mismatch with a wide pen would not show up cleanly. The reduced plot should be pixel-identical to drawing every segment, with antialiasing off and at any pen width, for every record kind. Both paths must still be drawn as separate segments, because long wide polylines are very slow in the raster engine.

PathSink takes points in drawing order and, outside everyPoint mode, collapses each pixel column to one vertical segment from m_mn to m_mx. It stores that in m_lines next to the segment from the previous column's last y to the next column's first point, and draws everything with one drawLines call. The m_single flag skips a lone point that no segment touches. In everyPoint mode it builds QPolygons and draws them with drawPolyline. That mode is the reference the reduction is tested against.

The trouble is that these two modes do not draw the same kind of geometry. With a pen wider than one pixel, a polyline has joins between its segments, and separate lines have only caps. So the reference and the reduced output can differ even when the reduction is correct. The reduction also works on its own terms: it swaps a column's zig-zag for a single span and splices it between cross-column segments. When the lowest and highest y are equal but the column was entered from a neighbour, it emits a zero-length line. How such a degenerate segment rasterises with a wide pen is probably not the same as the full path. The 1-pixel argument in the comment does not carry over to wider pens.

My plan is to keep one representation for both modes: a sequence of points per pen path. In reduced mode a column gives up to four points: first, the nearer extreme, the farther extreme, last. Going toward the nearer extreme first keeps the walk short. Since every segment inside a column is vertical at the same x, the union of the kept segments covers exactly the pixels the full zig-zag covers, whatever the pen width. The cross-column segments are still the real ones, from the previous last point to the next first point. Consecutive duplicate points are dropped on append, so no zero-length segment appears. A column with a single sample adds just its first point.

Finish then turns every stored path into consecutive QLines and calls drawLines for each path, in both modes. The reference uses the same primitive as the reduced output, and only the point selection differs. I could instead switch the reduced output to drawPolyline, since the reference already uses it, but that brings back the slow wide-polyline case the reduction exists to avoid. MoveTo flushes the open column and the open path, so separate pen-down runs never get joined. A path with fewer than two points is dropped, which covers the lone-point case m_single used to handle. In reduced mode, MoveTo clears the freshly appended point and opens a column, so the first point enters the path through the column flush like any other.

SegmentCount no longer makes sense, because segments now exist only at draw time. I will replace it with PointCount over the pending path and the stored paths. Whatever calls SegmentCount, probably in the renderer or its tests, needs a look and an update.

The test should render each record kind twice, once reduced and once with every point, and require zero differing pixels. It should cover dense flow data at full HD and in a small window, and sparse data with fewer samples than columns. It should also cover an occlusion record starting at a negative time, PCA, and line widths of 3 and 5, since the wide pen is what the old comparison could not vouch for.